The formatter interface's data operations take the code table as a std::shared_ptr by value and the market code as a non-const std::string reference. Every call therefore copies the shared pointer and bumps its atomic reference count. That happens on the hot data path, once per snapshot, order, transaction and order-queue packet. The non-const reference also suggests the formatter may change the caller's market code, which it never does. Callers can't pass a const string or a temporary. The signatures should take both as read-only without copying, and the behaviour should stay the same.

Today FormatIndexData, FormatFutureData and FormatMarketData take std::shared_ptr<CodeTable> by value, and so do FormatOrderQueueData, FormatOrderData and FormatTransactionData. The bodies only ever call codeTable.get() and pass the raw pointer on, to FormatSnapshot or to ItemInputsOf. Nothing keeps the pointer beyond the call, so the by-value copy buys no ownership. It only costs an atomic increment and decrement per packet. The caller already holds the shared_ptr for the whole call, so a const reference keeps the table alive just as well.

The market code is a std::string& in the order, transaction and BBQ operations, and nothing mutates it. It is only read: it goes to ItemInputsOf and to DataRecords::CodesOf. Making it const std::string& states that and lets callers pass const strings. I'll switch all the code-table parameters to const std::shared_ptr<CodeTable>&. I'll switch the market-code parameters to const std::string&, including FormatBBQBidData and FormatBBQTransactionData.

One alternative is to pass a raw CodeTable* or a CodeTable&, since the bodies just want the pointer. That would be slightly leaner. But it changes what callers write at every call site, and it drops the shared_ptr from the interface, which may matter to another implementation such as FormatMsgProtobuf. The const reference keeps every call site compiling unchanged. I'm leaving FormatBBQTransactionData taking QLXDynData_DataFeed_Packet by value. That is a separate question, and this change is about the shared pointer and the string.

Because these are virtual overrides, the pure virtuals in IFormatMsg have to change in step. So do the declarations in FormatMsgCPP's header and FormatMsgProtobuf's header, and its definitions. Otherwise override will fail to compile, or a mismatched signature will hide the base method. Any other implementation or mock of IFormatMsg, probably in tests, needs the same signatures, and I need to grep for those. Callers that pass a std::string lvalue or a shared_ptr lvalue keep working. A caller that passes a temporary shared_ptr now binds it to the reference, and it lives until the end of the full expression. That covers the call.

There is one aliasing edge case. With a const reference, if the caller's shared_ptr were reset during the call, say by the code table being replaced, the table could be freed mid-operation. A by-value copy would have kept it alive. The header comments say data operations run on a connection's data thread with the open instance's notify lock held. I still need to check that whatever replaces a market's code table can't run on another thread while a data operation is in flight. If it can, it has to take that lock too. If it takes that lock or runs on the same thread, the reference is fine.

Tests should pin down that output is unchanged. The same packets through each Format* call should still produce the same messages, and order, transaction and queue records should still find the QLX_CODE_INFO that the first snapshot put into the CodeTable. A compile-level check that a const std::string market code can be passed would capture the signature change. A check that the shared_ptr use_count does not rise during a call could capture the copy removal, though that is optional.